When a fuel entry, service session, expense or note is deleted, its odometer reading stays linked to the deleted record's id. SQLite then gives that same id to the next new row of that kind, and the new record picks up the old reading as if it were its own, even when it belongs to a different vehicle. Deleting one of these records should keep its reading as a reading entered by hand on the same vehicle, with the same value and description. The next record that reuses the id should start with no reading. If the delete fails, nothing should change.

Today a reading is linked to its owner through a parent type and parent id. COdometerLog::saveForParent writes that link and COdometerLog::byParent looks readings up by it. Deleting a fuel entry, session, expense or note removes the row but probably leaves the reading with the old parent type and id. Because SQLite reuses the id of a deleted newest row, the next insert into that table matches byParent and adopts a stale odometer value. That value may come from another vehicle.

I want one entry point that deletes a record of a given kind and turns its reading into a standalone one, meaning VehicleParent with parent id 0. It keeps the reading's odometer value and description. I could clear the link in each table's remove path, or add SQL triggers. Instead I am adding a single removeParent(parentType, parentId) to COdometerLog, with the declaration documented in the header. It maps FuelParent, ServiceParent, ExpenseParent and NoteParent to CTableFuelLog, CTableSession, CTableExpense and CTableNote. It runs readings->detachParent and then parents->remove inside one CTransaction on the readings database, so a failure in either step rolls back both. The header comment says the transaction joins the caller's when one is open; I still need to check that CTransaction does this. VehicleParent, unknown kinds and parentId 0 return false and touch nothing. detachParent is a method on CTableOdometerLog that I still have to confirm or write. Callers that delete these records today will need a look so they go through the new path.

For the tests I want to cover all four kinds in one loop, inserting each parent with only its vehicle column. First I create a BEFORE DELETE trigger that raises ABORT. Then removeParent must return false and byParent must still find the original reading, which shows the detach was rolled back. Next I drop the trigger and delete again. The row must be gone, and the reading must be VehicleParent with parent id 0 and the same odometer and description. A fresh insert must get the same id and have no reading. Calling removeParent with VehicleParent must return false.

I also want a higher-level test with fuel entries on two vehicles. It deletes the newest entry, then adds an entry on the other vehicle that reuses the id. The old reading must stay on the first car with its value, and the new entry must get its own reading.